The thumbnail cache trusts its folder by path and has two gaps. It opens, writes and renames entries under that path every time. It never checks who made the folders or who may enter them, so it can show thumbnails that someone else put there. The size cap also holds only when a trim runs, so between trims the folder can grow past it. I want the cache to use its folder only when it really belongs to the user, and to keep the cap after every store. When the cache is refused, the user should get one short stderr message saying why.

Today the cache keeps a folder path, a cap, and two flags (folderMade_, folderFailed_) behind folderMutex_. makeFolder() creates the folder with mode 0700 at the first store. After that, every find and store goes back through the path string. Nothing checks whether a component is a symbolic link, who owns it, or whether others may write or enter it. The cap is applied only by trim(), which deletes least recently used entries and stale temporaries and can be stopped through an atomic flag. store() has no stop flag and never looks at the total size.

The ownership gap comes from reaching entries by path. The root is the user's cache home. It may fairly be a symbolic link to another disk, so following links there is fine. The two levels below it are the cache's own, and those must not be links. Each must be a real directory owned by the user, with no access for anyone else. Checking a path once and then reopening it by name later leaves room for the folder to be swapped. Instead I will open the root, then each of the two levels one step at a time without following links, and check each opened directory. I will keep the last descriptor and reach every entry relative to it. folderFd(create) does this lazily under folderMutex_. find() is const and may be the first user, so folderFd_ and folderRefused_ become mutable along with the mutex. A lookup must not create anything, so find passes create false: a missing folder is -1 and a miss. Only store creates, including any missing folders of the root. A refused folder stays refused and is reported on stderr once, not on every lookup. Because the object now owns a descriptor, it needs a destructor that closes it, and copying is deleted.

For the cap, measuring at every store would mean a directory scan per thumbnail. I will keep held_, the entries' total as the last trim measured it, plus each entry stored since. It is an optional so that the first store knows it must measure. If a store would push held_ past the cap, it first trims down to a lower target via trimTo(). trimTo() reports the new total, or nothing if the folder could not be read or stop was raised. In the nothing case the entry is not written, which keeps the cap true at all times. That is why store gains the optional stop pointer. Stores serialise on sizeMutex_, so two threads do not both trim or both miscount.

The key and the entry format belong with code that can be shared and tested apart from the folder handling. ThumbKey therefore moves to chooser/thumb_entry.h, which this header now includes, and the layout helpers probably go with it. Callers that name ThumbKey still compile through the include. Call sites of store may want to pass their stop flag, and the implementation needs descriptor-relative opens, renames and unlinks throughout. The class comment also changes, to say how the folder is trusted and that failures go to stderr.

Edge cases follow from this. A root that does not exist yet is created at the first store. A root that is a link is allowed, but a link at either own level is refused. An own-level folder that is group- or world-accessible is refused rather than quietly repaired, because I cannot know what was put in it. find on a fresh cache must not create the folder.

The tests should pin down several things. find never creates the folder. A symbolic link at an own level is refused, and so is a directory with group or other permission bits; both should behave as permanent misses. The folder's size never exceeds the cap after any sequence of stores. A store whose trim is stopped writes nothing. Concurrent stores from several threads still respect the cap.